The main window's preview pane is missing. Selecting a file should show it in the right-hand column, where it can be played, paused and snapshotted. When I switch to the player page while a preview is playing or paused, the clip should continue in the full player from the same position instead of being lost.

Two related problems also need fixing. The skin saved in the settings is not fully applied when the window opens. The menus keep their old language and skin entries after I change either one.

Today the frame treats the right column as one window-wide control. `ID_LAYOUT_RIGHT` sits in `kControlNames`, `ShowPage` asks `IsShown(L"ID_LAYOUT_RIGHT")`, and the toggle flips it by name. With the preview pane built inside each main pane, every pane probably carries its own `ID_LAYOUT_RIGHT`. A lookup by bare name would then hit whichever copy the paint manager finds first, not the one the user is looking at. I want a `RightColumn()` helper. It takes the active pane through `GetActivePane()`, dynamic-casts it to `CControlUI`, and searches inside it with `FindSubControlByName`. It falls back to the window-level `Find` when there is no active pane or the pane has no such column. Because `FindSubControlByName` is not const, the const helper needs a `const_cast` on `m_PaintManager`. I also drop the name from `kControlNames` so nothing keeps treating it as a single fixed control.

`ShowPage` then reads the right column's visibility from that control, and copes with a null result as "not shown". `ToggleRightColumn` in the commands file gets the same treatment. It sets visibility on the resolved column and tells the pane through `SetRightColumnShown`, which lets the preview pause when the column is hidden.

For the handover I put the call in the player branch of `ShowPage`. That branch is the one place every route to the player page passes through. The main pane answers `HandPreviewToPlayer`, which hands back a path and a position in seconds, and the player pane opens that path and plays from there. Both `m_mainPane` and `m_playerPane` may be null early on, so I guard both. When nothing is playing or paused the call returns false and the player is left alone. The call runs before the layouts switch, so the preview lets go before the player takes the file.

Menu loading moves into `BuildMenus()`. Today `InitWindow` loads the menu file once from the resource path with `CMenu::LoadFile` and logs the error if it fails. The language and skin popups are filled from lists that change when the user switches language or skin. Rebuilding in one place lets `ApplyLanguageCommand` and `ApplySkinCommand` refresh the menus after a change. The preview's snapshot menu is reached through `GetMenus()` at call time, so it should pick up the rebuilt menus. The same failure logging has to be kept inside the new function.

For skins, `InitWindow` currently never applies the stored `SkinDir` to the paint manager. The old skin command only added one `ImageFolder` attribute. I apply the skin's image folders, with the default skin behind it, right after reading the settings in `InitWindow`. That way panes built later in `InitWindow` resolve their images against the chosen skin. Skin and language discovery move to shared helpers, so the frame and the menu builder use the same lists.

A test should play a real clip in the preview and compare painted frames with decoded ones at matching times. It should also cover pause, seek, stop and snapshot. Beyond that, I'd pin down three things. Switching to the player page resumes the clip near the handed-over position. Toggling the right column affects the active pane's column. A stored non-default skin takes effect at startup.